Several test files each define the same condition and action helpers and the same Field/Op/Kind aliases, and some carry includes they no longer use. The shared pieces should live in one place so the row tests and the rule editor tests stay in step and there is less duplicated code to maintain.

This row test file declares its own Field, Op and Kind aliases and its own condition helper. The rule editor test declares the same ones, plus an action helper. The two copies are identical and can quietly drift apart. The rule editor fixture header already builds the AppModel these tests share, so it is the obvious home for the aliases and for the condition and action builders. I'm marking those builders inline so that including the header in several test files doesn't break linking. The other route would be another small helper header just for value builders. I don't think it earns its keep, because the rule editor and describe-field tests already lean on the fixture's includes.

In this file I'll include the fixture header and drop the local aliases and the local condition helper. I'll also drop the gtest include, which probably comes in through the fixture now, and QAction and QTemporaryDir, which seem unused here. Whether they really are unused still needs a check.

No behaviour should change, so the test is that every existing row, editor and describe-field test still compiles and passes.